The scratch folders our tests use promise to vanish with everything they hold. Nothing yet says that their removal must stay inside the folder. Tests now put symbolic links and read-only files in these folders. If a link there points at a read-only file or a read-only folder elsewhere, cleanup must delete the link itself. It must not change the mode or contents of what the link names. We need a test that pins this down, so that cleanup can never quietly change files outside the folder that a test happens to link to.

Today the scratch folder tests check two things: a taken name is never reused, and an owner's folder goes with all it holds. Nothing checks the other side of that promise, that removal leaves everything outside the folder alone. That side is where removal can go wrong. To delete read-only entries, a removal may relax permissions first, and a plain permission change follows symbolic links by default. A recursive walk that follows directory links would go further and reach into a folder elsewhere. I still need to look at the removal code in the scratch folder support itself to be sure it does neither, and fix it if it does.

For the test, a second scratch folder serves as the "outside". In it go a read-only file, a read-only folder (owner read and exec only) and a read-only file inside that folder. I record all three modes before anything else happens. An inner scratch folder then gets a file link to the file and a directory link to the folder. If either link cannot be made, as on Windows without the right privilege, the test skips. After the inner folder goes out of scope, its path must be gone by symlink_status, so that a dangling link left in its place would count as a failure. The three modes must be unchanged, both files must still read as before, and the linked folder must still hold exactly one entry.

One edge case: the outside folder is itself read-only inside, so its own cleanup at the end exercises the existing promise on a read-only folder. It is destroyed after the inner one, which matches the order the test needs. I also extend the file's opening comment so that the new guarantee is stated next to the old ones.